Through a database object opened on one file, Jet's "SELECT * INTO T IN 'path' FROM T ..." should copy the selected rows of table T into the file at `path`. The server backend cannot run this form today, so code that moves rows between files this way does not work against the server. Wanted: through a file's object the statement adds the selected rows to the named file, copying every column but taking on the target's file number, and returns the number of rows added. It should fail with 3024 when the server does not know the path and with 3219 through the whole-database object.

Today `Execute` on the server backend has two paths. Text that starts with "@" goes to the server nearly as written. Everything else goes through `TranslateStatement(sql, Target::kServer)`. Nothing in this code handles an INTO with an IN clause naming another file. A file's object also works through a session scoped to that file's number (`PgSession::ForThread(conninfo, scope)`), so even a correct translation would probably not be able to write rows that belong to a different file.

My plan is to recognise the form before translation. I tokenize the statement and match SELECT, *, INTO, a word or quoted name for the table, IN, a string literal for the path, and FROM. From that I keep the table name, the unquoted path and the rest of the statement rewritten as "SELECT * FROM ...". If tokenizing throws I return nothing and let the normal translation report the error, so the messages stay as they are for bad SQL. The rewritten SELECT still passes through `TranslateStatement`, so the dialect's checks and parameter handling still apply to the source part. Only a plain SELECT is accepted there.

The insert has to run on a link that sees the whole database, because it writes rows of another file. The state currently keeps only the session and not the connection string, so `PgDatabaseState` gains `conninfo`, set in `OpenServerDatabase`. That lets me get an unscoped session with an empty scope. Because that link sees every file, the source rows must be limited by hand: I wrap the translated select as a subquery and filter on `vx_quelle.vid = scope`. Through the whole-database object there is no single file to read from, so I refuse with `kErrInvalidOperation`, which is the 3219 the header will document. A read-only object refuses with `kErrReadOnly`.

I look up the target file with a case-insensitive match of `pfad` in `vxdateien`. An unknown path raises `kErrFileNotFound` (3024). I take the column list from `pg_attribute` for the lowercased, quoted table, skipping dropped and generated columns. The `vid` column gets the target's number and every other column is copied from the source. If the table has no columns, it is unknown and I raise `kErrTableNotFound`. I use `OVERRIDING SYSTEM VALUE` so identity columns keep their source values instead of being renumbered. The result is the row count from `PQcmdTuples`. The header comment has to describe all of this.

Separately, `ColumnOfTable` currently calls `on.ColumnName(table_oid, attnum)`. I am switching it to the session's `Column` lookup, which returns a `PgColumn` pointer and so needs a null check before comparing names. I still need to check that this lookup matches the old one for scoped sessions.

Tests should cover several cases. A copy from a file's object should land in the target file with the target's vid and return the right count. Rows of other files must not leak into the copy even though the link is unscoped. Identity values should be preserved. A WHERE clause with parameters should filter correctly. A path given in different case should still be found. The errors to pin down are 3024 for an unknown path, 3219 through the whole database, read-only refusal, and a missing table. A statement that does not match the form should still translate as before.